When a TDO file is loaded while the 3-D view is shown, the view is switched off instead of being refreshed for the replay. Loading data should keep the 3-D view visible and rebuild it so the replay appears in it.

In load_tdo_data_button_Click, once the file passes the date check, the code calls go_3d_function(app) whenever app.render.render3d is set. go_3d_function seems to act as a show/hide toggle, so calling it while the view is already up turns the view off. The user then ends up with no 3-D view right when the replayed data should show in it.

I could add a "show-only" entry point to go_3d_function, but an existing pair already covers this. If I call go_no_go_3d first to tear the view down and then go_3d_function to bring it back, the view is rebuilt fresh before parse_tdo runs. The rebuild happens before the replay, so the new data lands in a clean view. I need the frame_driver header for go_no_go_3d. I should still check that go_no_go_3d really clears render3d, or at least leaves things so the following go_3d_function shows the view rather than hiding it. When render3d is false, nothing changes.

A test should load a valid TDO file with the 3-D view shown and assert that it is still shown afterwards. It should also load one with the view off and assert that the view stays off.